The code generator keeps what it knows about MySQL column types in several separate hard-coded lists. One says which types are numeric, one which take NULL for an empty value, one sorts types into N/C/E, one picks default widths and PHP types, and the bit and char/varchar special cases are checked inline. These lists already disagree, for example about mediumint and double, and adding a type means finding and editing every one of them. I want a single place that describes each type. The generated PHP must stay exactly the same for every type.

Today this file answers type questions in five ways. `EstNumerique` holds a private list (tinyint, bigint, smallint, int, long, decimal, float). `ValeurInitiale` uses it to decide whether a default may be written as a bare PHP number, and `DonneTypeChamp` uses it to return "N". `DonneTypeChamp` then returns "C" for varchar, char, text, datetime, time and date, and "E" for anything else. `VideEstNull` has a longer list of its own that includes mediumint, double, bit, year and timestamp. `EntreNombre` is true when the type is "N" or when it is bit. `ConstruitFonctionVar2Post` compares the type against "char" and "varchar" directly. Alongside these, `BaseMysql` keeps its own width table and a `FamilleType` list. The same names appear in many places with slightly different memberships, and nothing keeps those lists in step.

I plan to put one row per type in `BaseMysql`. Each row holds the name, the PHP type, the fallback width, the N/C/E class, and three flags: empty value is NULL, value goes into SQL unquoted, and strip slashes. `BaseMysql::DecritType` looks a type up, and every caller here reads its answer from that row. I considered deriving some columns from others, for instance making "goes in unquoted" follow from class 'N'. I reject that, because the old answers do not follow such a rule. mediumint and double are in `VideEstNull` but classify as 'E', and bit is unquoted without being 'N'. Deriving columns would quietly change generated PHP. So each column is filled in separately, copying what the old code answered for that type.

After the change, `EstNumerique` disappears. `ValeurInitiale` checks that `Champ` is 'N', which is exactly the old `EstNumerique` set. `EntreNombre` reads `NombreNu`. `VideEstNull` reads `VideNull`, and `DonneTypeChamp` builds its one-letter string from `Champ`. Variable2Form reads `Stripslashes`, which is set only for char and varchar. The lookup stays an exact, case-sensitive comparison, as the old `==` tests were. A type missing from the table gets the class "E", no width and no flags, which matches what every old function returned for an unknown name.

While in `ConstruitRequeteUpdateAll`, I also want to remove the separate branch for a table with no columns. That branch emits its own shorter `Maj_ALL` body. Instead, the key name comes from `NomRepere()`, and the only place that needs a real column, the `EntreNombre` test on the key, is guarded by `!champs_.empty()`. An empty table then takes the quoted `$Ou` path. This changes the PHP generated for an empty table. I still need to confirm that `NomRepere()` returns the same name as `champs_[Repere()].NomChamp` when columns exist, and that the general body is valid PHP when there are no assignments.

The other callers also need a look. The width fallback in `ChampDeLaLigne` and `TypeSgbd2Php`/`TypeSgbd2Html` should read the same row. Any other file that lists type names or calls `DonneTypeChamp` should be checked so that no list survives elsewhere.

Tests should pin the old answers type by type. `DonneTypeChamp` should give "E" for mediumint, double, tinytext and bit; "N" for int, long and decimal; and "C" for text, char and date. `VideEstNull` should be true for year and bit and false for char and text. `EntreNombre` should be true for bit and false for mediumint. Stripslashes lines should appear only for char and varchar columns. Bare numeric defaults should appear only for 'N' types. "INT" in capitals should behave as an unknown type. Defaults such as bigint 19, tinyint 3 and date 10 should still be used when the server gives no length. Generated classes for a few sample tables should compare byte for byte with the current output, except for the empty-table `Maj_ALL`, which needs its own expected text.